The main form class exposes a `bannertimer` member that nothing needs any more, plus a public getter and setter for the "Use Closed Captions when available" menu item that only the form itself should touch. The cleanup is about narrowing what the form exposes so its surface matches real use.

Right now the form keeps a `TTimer* bannertimer` among its public stored-form parts, and `ReadStoredForm` looks it up by name with `Part<TTimer>`. The banner click handling does not obviously need it, so the member and the lookup are probably dead weight. I drop both together; keeping one without the other would leave a dangling reference. Before I do, I still need to check the rest of the project, and any stored form definition, for uses of `bannertimer`.

`ClosedCaptions()` and `SetClosedCaptions(bool)` sit in the public section, between the event handlers and `SaveAndEndTools`. If only the form's own code (menu handling, settings save and load) calls them, they belong under private next to `FSystem`. That is narrower than deleting them, and it keeps the menu-item wrapper in one place. The build is the real test. Any outside caller of these methods, or any use of `bannertimer`, now fails to compile. Behaviour of the closed-caption option should stay the same.